Reading a list currently opens whatever the given path points to, so a directory, FIFO or device can be opened and read, which may hang or give confusing errors. Loading a list should accept only regular files, reporting a file-access error otherwise and "file not found" when nothing exists.

Today readList builds a QFile on the path and calls open with ReadOnly. If open fails, it throws pathFileAccess when the file exists and fileNotFound when it does not. QFile::open accepts non-regular targets. A FIFO can block readAll indefinitely, and a device node could return endless data. So the check has to come at open time, not after reading. There is already, or will be, a helper in platform/regular_file.h, openRegularFile(QFile&, const QString&), and I mean to use it here instead of an ad-hoc QFileInfo::isFile test before open. That separate test could race with the open and would not stop a FIFO from blocking during open itself. The helper probably opens without blocking and then checks the type of the open handle. It still needs a look to confirm that.

Since the QFile is now default-constructed, file.exists() no longer knows the path. The error branch has to call QFileInfo::exists(path) instead. A directory or FIFO path exists, so it maps to pathFileAccess, and a missing path still maps to fileNotFound. The readAll and error checks that follow stay the same. Tests should cover a directory path, a FIFO that returns promptly with pathFileAccess, a missing path giving fileNotFound, and a normal file still loading. It is also worth checking what a symlink to a regular file does, and whether other open sites should use the helper too.